The welcome screen that the Help menu opens is borderless and stays above other windows, but it does not take the keyboard. Some window managers do not give a frameless window focus, so keyboard and screen-reader users cannot reach it or dismiss it. The welcome screen should come to the front and take the keyboard when it opens. Escape or Enter should close it, and the keyboard should then go back to the window and the widget that had it before. The start-up splash should behave as it does now.

Today showWelcome only calls showCentred. The window is frameless, and not every window manager hands the keyboard to a window like that. Without a window manager nothing hands it over at all. Key presses therefore keep going to the main window behind it, and nothing in Frm_About reacts to Escape or Enter. So I raise the window, call activateWindow, and put focus on m_lblClose so that something inside has the keyboard. The splash uses the same class but must not grab keys during start-up, so I keep a m_welcome flag and handle keys only while it is set.

Before taking the keyboard I record QApplication::activeWindow and focusWidget in QPointers, because either may be destroyed while the welcome is open. I record them only on the first call, so a second showWelcome does not store the welcome itself as where the keys came from. In hideEvent I give them back only for a non-spontaneous hide, meaning our own close, and not the window manager minimising or unmapping us. I clear the flag there too. The widget gets focus back only if it still belongs to that window and is visible and enabled. I still call activateWindow on the window either way, since the window manager may pass the keyboard elsewhere as we go.

keyPressEvent closes on Escape, Return or Enter with no modifiers, ignoring the keypad modifier so keypad Enter works. Anything else goes to QWidget. The include changes from QGuiApplication to QApplication for activeWindow and focusWidget, and adds QKeyEvent. The header needs the override, the members and QPointer. A test should check three things: focus lands in the welcome on open; Escape and Enter close it and return focus to the earlier widget; and the splash ignores those keys.